String building across the code and tests still joins values with long chains of `+` on temporary strings, including the `(empty ? "" : ",") + x` separator idiom. These chains make many short-lived copies and are harder to read. The build should be free of this pattern, and every string it produces must stay exactly the same.

In the report CSV test, the expected serial row is one `"\"" + KeyText(...) + ...` expression built inline inside the `std::find` call. The `netname` prefix is a const string made the same way. Each `+` makes a new temporary. Similar chains sit in `CsvLine`, the CLI's kept list and JSON diff, and the verification test. This is the kind of code a string-concatenation check probably flags, and a newer compiler may also warn about it. I'll treat that as the likely reason, not a certainty. The fix is to start from the opening quote and append each piece with `+=`. I'll pull the serial row out into a named `serialRow` so the `EXPECT_NE` stays short.

The exact text has to stay the same: the doubled quotes around `SN "7"`, the empty cells, and the trailing `,"\"\""`. `netname` stops being const because it is now built up step by step. The test itself pins down the output: the same row count (1 + 8 + 2 + parameters), the serial row matched exactly, and a line containing netname followed by `,"A&B<C>"`. If any of those fails, I have changed the text somewhere.